The test helper that writes kernel limits under /proc/sys reports failure in a backwards way. Its setter returns an optional string that is empty on success, so callers must write ASSERT_FALSE(set(...)) to mean "it worked", and `if (set(x))` means "it failed". That reads wrong and is easy to get backwards in the limit-shrinking tests. The setter should report success and failure the same way the rest of the project does with Status. Success should read as true or ok, and a failure should still carry the system's error text.

Today `Limit::set` opens its /proc/sys file write-only and writes the value with a trailing newline. It returns `std::nullopt` when that works and the text from `last_system_error_text()` when the open or the write fails. So the optional is "engaged on failure". Some callers invert it. `restore()` is `!set(m_saved)`, the tests assert `ASSERT_FALSE(kQueueLimit.set("16"))`, and the child in `run_guarded` exits with 3 on `if (kQueueLimit.set(shrunk))`. The code is correct, but the meaning of truth is flipped relative to `Status`, which the file already uses for `watch_recursive`.

I'll have `set` return `Status`. On a failed open or write it returns `fail(...)` with the same system text, and on success a default `{}`, which I take to be an ok Status. The existing `text` capture stays, taken before `close` so that close cannot overwrite errno. I could have flipped the optional to mean success, but that would lose the error text, and returning a bool plus an out-parameter would be clumsier. `Status` already holds both, and I expect it has `ok()`, `error()` and a boolean conversion that is true on success. The `!written` and `!kQueueLimit.set(shrunk)` uses depend on that conversion, so I should confirm it exists. I should also check whether `Status` is marked nodiscard, since `restore` and the callers all consume the result anyway.

The callers change with it. `restore()` becomes `set(m_saved).ok()`. `cannot_change()` switches to an if-with-initializer and builds its message from `written.error()`, and the message wording stays as it is. The two test asserts become `ASSERT_TRUE(...ok())`. The forked child's check gains a `!`, and this one matters most. If the negation is missed, the child exits 3 exactly when the shrink succeeds. The guarded test would then fail misleadingly instead of exercising the kill-while-shrunk path.

No new test is needed. The existing limit tests already pin the behaviour. A successful shrink must assert ok, `restore` must still report true, and `cannot_change` must still produce the "needs root and a writable /proc/sys" message with the system text in parentheses when the write is refused. That case is the skip path on machines without root.